Reading an HTTP reply into memory has two problems today. A reply with no end, or a very large one, keeps growing the buffer until a 32-bit process runs out of address space. A connection that closes before the announced Content-Length looks like a normal end of data, so a cut page is handed to the parsers as if it were complete. GET and POST replies should count only when the whole body arrived and stays under a fixed size limit. Otherwise the caller should get nothing, and an over-size reply should always be logged.

Right now ReadWholeBody appends kChunkSize pieces to the string until InternetReadFile returns zero bytes. It only reports failure when a read call fails. It never compares what arrived with what the server announced, and nothing limits how large the string can get. FetchBytes and PostURLData both keep whatever bytes came in, even after a failed read, so a partial body stays in the caller's buffer. WinINet treats an early close as a plain end of data. That means the Content-Length is the only way to tell that a body was cut.

My plan is to have the reader return one of four results: whole, read failed, cut short, or too large. A boolean cannot carry those, and they need different log lines. The size limit, kMaxReplyBytes at 16 MB, goes in the shared header. CWinInet::ReadData is documented to stop at that same limit, so both paths agree.

I read Content-Length myself, as text, into an unsigned long long. I could ask HttpQueryInfoW for a numeric DWORD instead, but a hostile length above 4 GB would then wrap around and look small. So I accept only digits, at most 19 of them, and parse with stoull. Anything else counts as no length. If the announced length is already over the limit, I stop before reading anything. While reading, the test is `read > kMaxReplyBytes - bytes.size()`. The size never goes past the limit, so that subtraction cannot underflow, and the sum cannot overflow either. This check also covers an endless reply without a length, and a length that failed validation. After the loop, a body counts as cut short only when a length was present and fewer bytes arrived. Without a length, a cut body still looks whole. I can't avoid that and should not claim otherwise.

A new ReadReply wrapper handles logging and cleanup for both callers. An over-size reply is always logged, because it points to a broken or hostile server. Read failures and short bodies are logged only when logFailures is set, which keeps GetURLData quiet as before, apart from the over-size line. The short-body line gives the count as "(received/announced bytes)". On any failure I swap the string with an empty one instead of calling clear(), so up to 16 MB of capacity is actually released. PostURLData now passes true and returns false on any result that is not whole. The status check still runs afterwards as before. The header comments need updating so they say a body that is not whole gives an empty result, and that GetURLData logs only the over-size case.

Some edge cases are worth noting. A body of exactly the limit is accepted, and limit plus one is refused both from the header and while reading. A Content-Length header too long for the 32-character buffer makes the query fail and is treated as absent, and the read limit still applies. A length with leading zeros still parses. A body longer than its announced length is not rejected, only capped. Whether that matters probably needs a look.

Tests should run each of GetURLData, GetURLDataUTF8 and PostURLData through the same set of routes. Those are a sized body exactly at the limit, which must come back whole, and one byte over the limit. They also include an endless body and a body cut at 2000 of 4000 bytes, which must produce the exact log text, plus a connection reset. Each failing case must leave the output empty, overwriting a value the caller filled in beforehand. The over-size line must appear for every reader, while the other failure lines appear only for readers that log every failure.